The Python bindings cannot evaluate instance-segmentation tracking. The core now knows MOTS Challenge and KITTI MOTS, but from Python there is no way to read a MOTS file, to evaluate masks held in memory, or to ask whether a dataset uses masks. The batch path cannot take a MOTS Challenge sequence's length from its seqinfo.ini. An unknown dataset name also gets an error that lists only mot, kitti and bdd100k. Python users need to load MOTS files, evaluate in-memory masks with the same checks as the file path, and get accurate messages.

The binding module today handles box datasets only. `dataset_of` turns a name into an `orvoDataset` and, on failure, throws a message that lists "mot, kitti, bdd100k" as literal text. Now that the enum has `mots` and `kitti_mots`, that message is wrong. I will build it from `orvo_dataset_names()` so the list stays in step with the core. The `Dataset` descriptor's `sequence_list` switch also has no case for `orvoSequenceList::kitti_mots`, so it would fall through to "files". I am adding that case, plus a `masks` property, so Python reads dataset facts from the core and keeps no rules of its own.

For reading files I am adding `read_mots(path)`. It calls `orvo_mots_read` with the GIL released. It returns an N x 5 int64 array (frame, id, class, img_height, img_width) and a list of run-length texts from `orvo_rle_to_string`. I considered returning boxes as well. The mask's extent is derived data, though, and the rows plus the RLE text round-trip exactly into what the evaluation path accepts. So the output of `read_mots` is exactly the input of the new array evaluator.

That evaluator, `evaluate_mots_arrays`, needs a `mask_file_of` counterpart to `file_of`. It requires a 2D array with at least 5 columns, and as many rows as RLE strings. Each row is checked with a `whole` lambda that names the row and column. Frame is bounded 0 to INT32_MAX - 1. Height and width must be at least 1. Class must be non-negative. Each RLE is decoded at its row's size through `orvo_rle_from_string`. Every row must match row 0's image size, mirroring the file reader's rule. The box gets the mask's extent from `orvo_rle_box`, and `mask` indexes into `file.masks`. `lines` gets r + 1, since the shared messages say "line" and count from 1.

Checks that involve both frames and files stay with `sequence.prepare`: overlapping masks, duplicate IDs, and a tracker whose image size differs from the GT's. I do not duplicate them in the binding. The evaluator also refuses a dataset whose descriptor has no masks, so box datasets cannot be fed RLE strings. Unlike the box variant, there is no `gt_frames` argument. Masks carry their frames as written, and the descriptor's `first_frame` covers the MOTS Challenge offset. Probably that is enough, but `prepare` is worth a look.

`evaluate_dataset_sequence` gains a `seqinfo` argument with an empty default, so current callers keep working. When the argument is non-empty, `orvo_mot_read_seqinfo` sets `truth.length` before the GT is read. Its failure goes down the same path as a read failure: every tracker gets `why`. This needs the event_mot header included. `orvo_dataset_format` must map the mask datasets to `mots`; that belongs to the other file and needs checking.

Tests should cover several things. An unknown dataset name should give a message listing all five names. `read_mots` followed by `evaluate_mots_arrays` should match a file-based evaluation of the same sequence. Certain inputs should each raise an error naming the row (or, for the mismatch, both counts): a row-count/RLE mismatch, a non-integer height, a bad RLE, and a second row with a different image size. A box dataset passed to the mask evaluator should be rejected. `Dataset.masks` and the `kitti_mots` sequence list should be reported correctly. A bad seqinfo path should fail every tracker with its reason.